Several translation units in the data-handling code each declare a file-local alias named kTarget that simply repeats the shared data log target constant, kDataLogTarget. The DFU run loop uses the same kTarget name for a different string. So when you read a log call, you can't tell which target it writes to without scrolling up. This also gets in the way of unity/jumbo builds, where same-named constants in anonymous namespaces can clash. Each log call should name its real target directly. Log output and the target strings must stay the same.

Right now the IMU calibration file has `constexpr std::string_view kTarget = kDataLogTarget;` in its anonymous namespace. Every QLOG_WARN and QLOG_INFO in hard_iron_offset, begin_gyro_calibration, begin_mag_calibration and finish_gyro_calibration passes that alias. The buffer config file, the AFE/EEG worker file, the EEG config file and the lead-off/impedance file each repeat the same one-line alias. The DFU run loop file also declares a kTarget, but it holds the literal "quelt_sdk::dfu::dfu_manager" rather than the data target.

The alias adds nothing. It is the same value under a generic name, and the same generic name means different strings in different files. If these sources are ever merged into one unit, the anonymous-namespace kTarget declarations would probably collide. Even without that, a reader has to look up each file's definition to know the target.

One option is to keep an alias but make the name unique per file. I'd rather drop the alias wherever it only forwards kDataLogTarget and pass kDataLogTarget to the macros directly. That constant is already reachable in these files, since they use it to initialise the alias. The DFU file is different because its target is a real local literal, so it keeps a constant. I rename it to kDfuRunLogTarget so it no longer shares the ambiguous name. I leave its string unchanged, because log filtering probably matches on it.

The substitution changes no values, so message text, format arguments and levels all stay identical. The longer name pushes a few calls past the line limit, so I rewrap them: the hard-iron offset INFO, set_cfg's INFO, and the lead-off progress INFO inside its `if`. Removing the alias in the buffer config file empties an anonymous namespace, so I delete the whole block. In the other files the anonymous namespace still holds other things, so only the declaration goes. After the edits I still need to grep the project for any remaining kTarget in files not covered here, and confirm that each file still gets the header that provides kDataLogTarget.

There is no new behaviour to test. The build is the main check: any leftover kTarget use fails to compile. If a test captures log records, it should confirm that the calibration, impedance, worker and config messages still arrive under the data log target, and that DFU messages still carry "quelt_sdk::dfu::dfu_manager".